When the crawl handles pages the downloader reports, it must never record or delete the run's own log file, or a file whose reported name contains a NUL byte that the system would cut short (so "kept" plus a NUL plus ".html" would act on "kept"). Otherwise one odd log line can destroy the log being read or an unrelated file in the site folder.

`crawl::AddDownloadedPage` takes a reported URL, type and path. It records pages of the start host, matching the host without regard to case, and deletes pages of other hosts. It already refuses paths outside the output folder, and the test pins that down with "sub/elsewhere", "sub/../x" and "..". The two new cases pass that folder check, though. The log file probably sits in the output folder as log.txt, and a name with an embedded NUL looks like a folder-local name. Once the string reaches a C-level file call, the part after the NUL is dropped. So I want a separate rejection for each, done before any recording or deleting. Comparing the full path against the open log's path is more direct than relying on the folder check.

In the test, the log file still has to be closed after the loop, through `core::CrawlJob.LogFile.Close()`. Each bad path goes in under both the start host and "cdn". The test should check that the list still holds one entry, and it writes a file "kept" beforehand and checks that "kept" still exists afterwards. Building the NUL name needs an explicit length, because a plain literal would stop at the NUL.